The expression class's number slots (add, subtract, multiply, power, negation and the in-place forms) are implemented in their own source files and declared in the shared expression header, which the header's comment ties to arithmetic.cpp and inplace.cpp. Every other short slot body already sits as file-local code beside the class declaration. This split forces header declarations that nothing else needs and makes the operator behaviour harder to read next to the class. The slots should live with the class declaration, private to that file, and Python arithmetic on expressions should behave as it does today.

Right now the expression header declares `add`, `subtract`, `multiply`, `power`, `negative` and the four `inplace_*` functions in `expression_body`, and its comment points to arithmetic.cpp and inplace.cpp. The file with the class declaration already keeps small bodies such as `get_higher_order` in an anonymous namespace inside `expression_body`. The number slots are the odd ones out. They are short and used only when the class is built, so exporting them gains nothing.

My plan is to reopen `expression_body` with a second anonymous namespace right after the existing one. I'll define the slots there and drop their declarations from the header. The class-builder registration later in the same file still refers to these names in `expression_body`, so it should resolve them as long as the definitions come before it. I'll check that ordering. The old arithmetic.cpp and inplace.cpp then have to go, along with their entries in the build list. I still need to look at how the build picks up sources. The new code also needs `<optional>`, `core/ops/operand_arithmetic.hpp` for the `source_*` operations, and `python/frame/extract.hpp` for `extract_int64`.

For the binary slots I want one shared helper, not three near-copies. A `half` template, parameterized on a builder function pointer, tries "self is the expression, other is the operand". It returns nullopt when `self` isn't a `PyExpression`, when the shared borrow can't be taken because the object is held exclusively, or when `OpsOther::try_extract` rejects the other side. Then `binary<kForward, kReflected>` tries the left operand and then the right, and returns NotImplemented if neither half accepts. Add and multiply are symmetric, so they pass the same builder twice. Subtract passes `source_sub` and `source_rsub`, so `3 - expr` gives the right sign. I'm choosing a function-pointer template over runtime dispatch so each slot stays a one-liner with no indirection.

Power needs care with its operands. A non-integer exponent goes through `extract_int64`, and the pending error must be cleared before returning NotImplemented. I'll wrap that in a small helper so it isn't repeated. A modulo that isn't an integer also means NotImplemented. An integer modulo raises OrvelaError with "the 'modulo' parameter is not supported." A negative exponent is rejected by `extract_non_negative`. In-place power gets the same checks, but it also has to accept a null modulo along with `Py_None`, since the interpreter can pass either for that slot.

The in-place slots edit the source under the write lock that `Mut<PyExpression>` carries, and they return the same object. Add and subtract get a shortcut for an exact `PyVariable`: a variable's handle never changes, so `source_add_variable` with sign +1 or −1 reads it directly without copying. Multiply passes 0.0 for the sign so the shortcut is compiled out. One subtle case is `e += e`. The right-hand object is already held exclusively by this call, so extraction fails and the slot returns NotImplemented. The interpreter then falls back to the plain binary operator, which builds a new expression.

Tests should cover the forward and reflected forms: `e + 2`, `2 + e`, `e - 2` against `2 - e`, and `2 * e`. They should check NotImplemented for unsupported operands such as a string, `e ** 2`, and `e ** -1` raising an error. They should also check `pow(e, 2, 3)` raising OrvelaError with the fixed message, and `pow(e, 2, 1.5)` giving a type error. For the in-place forms, tests should confirm that `e += x` with a variable keeps the object identity and changes the terms, that `e *= x` goes through the general path, and that `e += e` and `e **= 2` leave the results the operator semantics call for.